When a news server such as INN drops an idle connection, the newsreader window treats it like a full disconnect. It reports that the server closed the connection, then clears the group list, closes the open group, empties the article pane and leaves the server. The user has to connect again, wait for the list and find their place. Instead, the window should keep what it shows after the server hangs up. The next thing the user does, such as opening a group, walking, fetching, posting or refreshing the list, should quietly reconnect and carry on in the group that was open.

Today `Closed` calls `endConnection` for every kind of end. When the end is `NntpEnd::ByServer` it first posts "The server closed the connection." `endConnection` closes the event queue and the connection, then calls `NewsServers().Leave`. It also tells the groups pane the connection ended, closes the articles view and clears the text pane. That is right when the user disconnects. It is wrong when the server simply times out an idle reader, because the user loses the whole view for something that needs no decision from them.

I want a third state between connected and not connected: the server dropped us, but the window keeps its panes and its membership in the shared server state. I'll add a `dropped_` flag. On a server-initiated close, `keepAfterDrop` tears down only the socket and the event queue. It sets the flag, saves the read marks with `NewsServers().Save`, clears the busy cursor and busy state, and refreshes the commands. It does not call `Leave`, so the newsrc entry stays joined. The message should tell the user that the next command connects again.

Reconnecting belongs where commands go out. Today each entry point tests `connection_` directly: `queueGroupList`, `openGroup`, `walk`, `fetch` and `queuePost`. I'll route them all through one `link()` accessor. It returns the live connection, or rebuilds one first if `dropped_` is set. To rebuild it, I'll split the construct-and-start code out of `connectToServer` into `startConnection`, and keep `server_` and a new `port_` so it can run without asking the dialogs again. After a reconnect, if the articles view has a group open, I queue a walk that only selects that group, so the command that follows finds it. If the reconnect fails, `link` calls `endConnection` and returns nullptr, but `dropped_` is already cleared by then, so `endConnection` returns at once and the window neither leaves the server state nor clears its panes. I considered reconnecting at once from `Closed` instead. But a server that drops idle readers would just drop us again, so reconnecting lazily is the better fit. The close-down steps shared by `endConnection`, `keepAfterDrop` and the destructor go into `closeConnection`, which does nothing when there is no connection.

The edge cases follow from the flag. `canConnect` must be false and `canDisconnect` true while dropped. `connected()` for the panes should stay true, so their commands stay enabled. `disconnect` while dropped has no socket to send QUIT on, so it calls `endConnection` directly. `endConnection` must run when only `dropped_` is set, and it resets the flag. The destructor must also `Leave` in the dropped state, or the window would stay joined. The save timer's lambda checks `connection_`, so it does nothing while dropped. That is acceptable because `keepAfterDrop` saves anyway.

Alongside this, I'm keying the shared group state by a name that includes the port. I'll use `NewsServerName(server, port)`, stored in `state_`, for Join, Leave, Save, `NewsrcPath`, `openGroup` and `serverName()`. This keeps two servers on one host from sharing a newsrc. `server_` stays the plain host for the connection and the title. `startConnection` also applies the reply timeout from the news settings. The window tests then need the port-qualified name wherever they look up state or the newsrc. Their scripts also have to answer the CAPABILITIES exchange the connection now opens with.

A test should script a server that answers, then closes on its own. It should check that the panes and the open group survive and that the disconnect command stays enabled. The next fetch or walk should cause a second accept, beginning with GROUP for the open group. The read marks should be saved at the drop, and disconnecting while dropped should leave the server state.